MainWindow is tied to a global module and a forms registry. It ends the program through Module1::CloseAllAndEnd, and its Back button reads the root from Module1::state() and drives the shared root-folder window by hand. Because of this the main window cannot be built or tested alone, and it knows details of another window. MainWindow should ask for a new root and for the program's end without knowing who carries them out. If Back yields a different root, it should show that root and clear the settings made so far.

Today quit() and queryClose() both call Module1::CloseAllAndEnd(*this). goBack() reads Module1::state().RootFolder, gets Forms::rootFolderSelectForm(), sets its drive and folder lists, and shows a message box if the path fails. It then shows that window modally and leaves the rest of Back to whatever the root window does. The root window in turn reaches back into Module1 and the main form. That two-way coupling is what I want to break. Moving the "root not found" handling into RootFolderWindow::openAt lets MainWindow drop its DriveList, FolderList, Forms, Module1 and RootFolderWindow includes.

I'll give MainWindow an m_openers set of callbacks. chooseRoot takes the current root and returns an optional new folder. endProgram is wired by the program flow. When endProgram is missing I fall back to Application::end(), so a bare MainWindow can still close. When chooseRoot is missing, Back does nothing. The current root now comes from rootLabel->caption() rather than global state, because the label is what the window shows. If a folder comes back and differs from the root, including a change of letter case only, I call setRoot and resetSettings, because the chosen targets no longer fit. Cancel, or the same root, leaves things alone. Tests should pin down three things: Back with the same root keeps the settings, Back with a new or re-cased root resets them, and quitting reaches the end path with or without the callback. The root-window tests now go through backButton and ProgramFlow.